Every registry operation reads and parses the settings file again, even when nothing has changed since the last operation. For a large store, each call therefore pays the full parse cost, and a start-up that performs many operations becomes slow. I want repeated operations on an unchanged file to reuse the previous parse. Any change to the file must still be seen by the next operation: another writer replacing it, or an edit in place, including one that keeps the same size. A benchmark should measure the changed and unchanged cases separately.

Today `LoadStore` calls `ReadFile(Path)` on every operation. That function opens the file, reads all of it in 16 KB chunks, and the caller then runs `Parse` on the bytes. A missing or empty file gives an empty `Store`. A parse failure goes on to the damage handling. Nothing from one call is carried to the next, so the parse cost is paid in full every time, and it grows with the size of the store.

I will keep the last successfully parsed store, along with its path and an identity for the file version it came from. The identity is device, inode, size, mtime and ctime. Device and inode catch a writer that replaces the file with a new one. Size and mtime catch most edits in place. Ctime also catches an edit whose mtime was set back afterwards, because the kernel moves ctime on any such change. I take these with `fstat` on the descriptor that is already open, not with `stat` on the path first. That way the identity describes exactly the file I would read, and a rename that lands between a separate check and the open cannot split the two. If the identity matches, `ReadFile` closes the descriptor and reports the file as unchanged without reading it. `LoadStore` then returns the kept store. I considered a file watcher instead, but it adds machinery and lifetime problems for a simple per-call load. A stat is cheap beside a parse.

The hard case is timestamp granularity. If the file changes twice within one tick of the filesystem clock and keeps the same size, the identity will not move. So I only keep a parse when both mtime and ctime are more than 100 ms older than the current realtime clock. A freshly written file is parsed again until it settles. That costs a few extra parses but never serves stale data. `clock_gettime` needs `<ctime>`.

Other edge cases need care. A successful parse of a file that has not settled must clear `Valid`, so an older cached version is never returned for the same path. A failed parse leaves the cache as it is. That is harmless, because the damaged file's identity differs from the cached one and it will be read again. A missing file fails at `open` before any comparison. If `fstat` itself fails, the code simply reads and parses as before. The cache is a single static entry keyed by path. I still need to check whether `LoadStore` can be reached from more than one thread, since the entry is not guarded.

The benchmark needs to split its one load case in two. The changed case touches the file's times before each iteration, outside the timed part, so every load is a full parse. The unchanged case sets old times and then sleeps past the 100 ms margin before the loop, so loads hit the kept store.

A test should pin down correctness rather than speed. It writes a store, sets its times far in the past, and reads a value twice through one `TRegistry`. It then rewrites a single digit in place, keeping the size, and expects the new value on the next read. An edit of the same size in the same inode must never come back stale.